The sweep tests for the two pairing programs, Vendask and Belta, each keep their own copy of the same block of failure cases: a good complete run, a settings file that is missing, a folder or unreadable, unreadable model results, observations that are a folder, empty model or observation files, and a run with no standard input at all. The copies differ only in file names and the answers typed in, so they can drift apart. I want these shared cases defined once for both programs. Each program's sweep should keep only the cases that are truly its own, and both must still check exactly what they check today.

Right now each `cases()` function returns one braced list that opens with the same rows. First come GoodInputsComplete, NoSettingsFile, SettingsFileIsAFolder and SettingsUnreadable. Later in the list sit ModelUnreadable, ObservationsAreAFolder, EmptyModelFile, EmptyObservationFile and NoStandardInputAtAll. In both files these rows expect the same text: "cannot be found." for settings, "cannot be opened." for the model, " Error opening file " for the observations folder, and kCompleted for the good run. What differs is the settings name (Quorra_Vendask.ini against Quorra_Belta.ini), the model name (MODEL.TXT against MODEL_IND.TXT), the observations name (MASTER.cph against MASTER.IND), the settings text, and the answers (kId against kAnswers).

I'll add one helper next to `files` in the pairing header, `robust::rowsOfEveryPairingProgram(const PairingInputs&, const std::string& answers)`, that builds those rows. Each sweep then starts from its result and appends its own cases with `rows.insert(rows.end(), {...})`. For that to work, the helper has to derive the three file names, the settings text and the model text from `PairingInputs` alone. I still need to check that `PairingInputs` carries those names, or extend it so it does. I also need to confirm that kCompleted is the same text in both programs before the helper owns it. NoStandardInputAtAll passes std::nullopt for the answers and wraps the case in `withoutStandardInput`, so it does not depend on `answers`. The unreadable cases move into the helper along with their `unreadable` wrapper, so the `using robust::unreadable` declaration can go from both sweep files. The `fails` and `ends` helpers stay in use for the cases each program keeps.

I considered a table of per-program names passed into a loop inside each test file. But the helpers the shared cases are built from already live in the `robust` namespace next to `files`, and a single function fed the existing `PairingInputs` keeps each sweep file short without a new data shape. One side effect is that the row order changes: the shared rows now come first. That is harmless for parameterised tests, because the case names are what identify them, and those names must stay exactly the same.

To verify, both sweeps should still list every case name they listed before, each exactly once, with the same expected endings. Cases that need unreadable files should still be skipped or treated as they were under `unreadable`. The header comment on the helper should name the rows it supplies, so nobody adds one of them back to a program's list by mistake.